The serialized record of an object writes its type and event names raw, and the record is split on "," and ":". A type or event name that holds a space, a comma or a colon therefore does not come back as it was written. Records also arrive from peers and from files, and this text ends up on screen and in the log. Nothing checks today that it is valid UTF-8. What is wanted: any UTF-8 type or event name survives a serialize/deserialize round trip unchanged. A value that is not UTF-8 is left out, and a warning gives the key and the offending byte.

Today Object::serialize appends "type:" plus the type, and each "event_name[i]:" plus the name, verbatim. In deserialize, match pulls the value back out. The type goes to setType when it is non-empty, and each event name goes to registerInterest when it is non-empty. Because the record format uses "," and ":" as separators, a name such as "Größe, bitte: ░" breaks apart. The deserializer also accepts whatever bytes arrive and passes them on to the log and, through the type, to anything that shows it. The same pattern holds for the sprite name in Animation and the view string in ViewObject, and those need the same treatment so the record format stays consistent.

The plan is to write text items through escapeValue and to read them back with unescapeValue. The check has to run on the unescaped text, because an escape could produce bad bytes. I considered validating inside match or adding a check at each call site. Instead I add a small helper next to finiteOrWarn, called textOrWarn. It unescapes the value, runs isUtf8 to get the first bad offset, and on failure logs "Object::deserialize(): Warning! %s is not UTF-8 at byte %zu. Ignored." It mirrors finiteOrWarn's style, keeps both call sites short, and returns the unescaped text through an out-parameter. For the type I keep the empty check first so that an absent item stays silent. For event names, a bad name is skipped with `continue` and the loop carries on with the others, so one bad name does not lose the rest. The existing MAX_OBJ_EVENTS clamp is untouched.

ViewObject::draw sizes its border from text.size(), which counts bytes. Once multi-byte view strings can travel, that makes the frame too wide. It should decode the text and use the column count of the code points, falling back to the byte count when decoding fails. The header comments on serialize and deserialize in Object and Animation, and on draw and serialize in ViewObject, need to describe the escaping and the new warning.

A test should round-trip a Cyrillic/CJK type together with an event name containing ", " and ": ". It should check the exact escaped record, show that reserializing the received object yields the identical string, and expect no log lines. It should then feed a record with a truncated sequence in the type and in event_name[1]. The old type must remain, only "ok" must be registered, and the two warnings must carry byte offsets 2 and 1 in the order the code emits them: event names first, then the type.